The main navi window class carries everything related to logging in, running downloads and the end-time lookup. That includes login checks, account switching, the start and stop of downloads, thread pointers for each download kind, new-message counters, re-download queues and the download date. The class is hard to read and hard to test, because all of it sits directly on the window. The wanted outcome is to group login and download handling into their own parts that the window owns. Behaviour must stay exactly as it is. The download-control tests have to keep covering the same scenarios through the new grouping.

Today the window header declares login, updateLoginId, checkLoginStatus, ToolButtonLoginClick, loginAllowed and the popup-menu login handlers directly on TFormNavi. Next to them sit the download machinery: startDownload, endDownload, downloadHandOverFailed, stopAllDownloads, threadOfKind, enable/disableDownloadActions, and the QPointer members threadBidDownload, threadNaviDownload and threadBidDetailedDownload. Members such as naviTodayJulianDay and naviReDownloadQueue live there as well. Tests reach all of this as navi->something. The header also pulls in EndTimeQueue, QMap and <functional> only for these parts.

I am moving these responsibilities into separate controller objects: a LoginControl, a DownloadControl and an EndTimeControl. The window owns them and hands out references through loginControl(), downloadControl() and endTimeControl(). I prefer this to splitting the code across more TFormNavi source files. A separate file would shrink one file but keep the header and the coupling just as broad. The code already groups these members under comment headings such as "Login and account switching" and "Download control", which marks natural seams. Some state stays on the window because other views read it, for example loginId and downloadKind, and the tests still compare those on navi directly. So the controllers probably keep a back-reference to the window rather than owning that state.

In this test file the changes are mechanical. It needs the headers for DownloadControl and LoginControl, since they are now only forward-declared in the window header. makeNavi calls loginControl().checkLoginStatus(). The thrown-exception test starts its download through downloadControl().startDownload and checks downloadControl().threadOfKind(kind) afterwards. The stop tests read threadBidDetailedDownload and threadNaviDownload from the download control. Triggering ActionBidDetailedDownload and reading navi->downloadKind stay as they are. Those actions are still window members, and the action wiring is what the tests exercise.

For edge cases, the thread pointers must remain QPointers inside the control. The tests keep their own QPointer copy, assert that the control's pointer is cleared as soon as the stop is confirmed, and wait with QTRY_VERIFY_WITH_TIMEOUT until the thread itself is gone after the gate opens. That ordering must not change. Clearing the pointer is immediate. Deleting the thread waits for it to end. endDownload is called from inside a thread's hand-over lambda, so the control has to be reachable from worker-owned code at the point of that call. A login attempted during a download must still be refused with "ダウンロード中はログインできません", so the login control needs to ask the download control whether a download is busy.

Other things have to change too. The login tests and navi-board tests need the same re-routing, including naviTodayJulianDay and naviReDownloadQueue, which now live on the download control. The menu and tool-button connections need to point at the controllers, which is probably what connectLoginSignals is for. Any thread subclass that called navi->endDownload must now go through downloadControl(). Forward declarations for ThreadBidDownload and similar classes, and for NaviBoard, can leave the window header.

The tests should pin down that nothing observable changes. A thread whose hand-over throws shows the error dialog and leaves things idle with no thread of that kind. A cancelled download keeps the database dump and the stop messages unchanged, and its thread still gets freed. A second download and a login are still refused while one is running.